When the counter runs in a window of its own, the link state (like falling back to the local outbox) only shows inside the form, which is hard to see from a distance. It should also show in the window title. The outbox file's location and connection name should have a single shared definition, so every part of the program that touches the queue agrees on them.

Right now TCounterLink names its outbox connection with a file-local string, "vona-outbox". It gets the file path from OutboxPath(AppPath()), which the database helper header declares. Anything else that needs the same queue, probably the offline handling, would have to repeat both, and copies can drift apart. So I'm moving the name and the path behind pOffline.h. I'll keep the local OutboxConnection as a const reference to CounterOutboxConnection. That way the existing uses here stay as they are, and binding a reference to an object defined elsewhere doesn't depend on static initialisation order. OutboxPath leaves the helper header, so any other callers still need a look.

For the title, TPosSaleFrm::FormShow stores the base title in a new FTitle member. showLinkState adds the status text in 【】 when there is some, and puts back the plain title when it is empty. If FTitle is still empty, the form hasn't been shown yet, so the title stays untouched. A test should pin down three things: the title follows the status both ways, the title is left alone before the form is shown, and the outbox opens at the shared path under the shared name.